Unpacking bzip2-compressed items is slower than it needs to be. The decoder already spends its time walking a multi-megabyte table at random, and a large output block adds to the cache pressure between decoding and writing. Bzip2 extraction should be faster, and other compression methods should keep behaving exactly as they do now.

Today UnpackItem sizes its own output block, when ownsOutput is set, at about eight times the packed length. It clamps that to between kDecodeOutputMin (32 KiB) and kDecodeOutputBuffer (256 KiB), whatever the method. For bzip2 the decoder's working table spans megabytes and is accessed randomly. A 256 KiB output block then competes with that table for cache, so the freshly decoded bytes are probably evicted before they get written out. I want a lower ceiling for bzip2 only, 64 KiB, so each block stays hot between decoding and writing.

I'll add a separate constant and pick the ceiling from `method == kMethodBzip2`. I won't shrink kDecodeOutputBuffer globally, because that would cost the other methods larger per-call overhead with no cache benefit. The floor stays at kDecodeOutputMin, and since 64 KiB is above it, the clamp stays well-formed. Caller-supplied buffers aren't affected. A test should check that bzip2 items of every size, including ones whose output far exceeds 64 KiB, still round-trip correctly across many blocks.